Scripts cannot reach the player's thumbnail generator. A script should be able to open the generator window, and also run a generation directly with width, height, colour and quality, plus optional source, recursive, overwrite, show, execute and app. Without this, batch thumbnail jobs cannot be automated and always need the menu. Scripts call these as ShowTG and Generate.

The script operation table kOperations maps names and argument bounds to lambdas on Player. Features such as BrowseMedia already go through RunFeature with an empty argument, so ShowTG can simply call RunFeature(PlayerFeature::Generator, QString()). Generate does not fit that pattern: RunFeature passes one QString, and Generate needs up to ten positional values. Packing them into one string would need the generator to parse it again. So I am adding Player::RunOperation(feature, name, arguments). It checks Offers and then forwards to the extensions, which gain a RunOperation hook. The base version returns false and PlayerExtensionList passes it on to the provider. The Generate entry takes 4 to 10 arguments, collects each as Text(a, i) into a QStringList and calls RunOperation with the name "Generate".

For now the script returns Done() whatever RunOperation returns. When the generator is not offered, Generate quietly does nothing, and so does ShowTG, because RunFeature returns early on !Offers. A test should pin the bounds: 3 arguments are rejected, 4 and 10 are accepted, and 11 are rejected. It should also check that the arguments arrive in order as text, and that an extension without Generate leaves RunOperation returning false.